The widget, dialog and orientation code can't be used or tested without a full application state object, because it takes that object everywhere. Even the error dialogs read navigation fields from it to choose their wording. The toolkit should depend only on UI and output state, so it can be built and tested alone. The flag that keeps player widgets across a screen change is a UI concern and should live with UI state. Screens must still report errors with one call, and messages that depend on what the user was browsing must keep their wording.

Today home_loop hands the whole AppState to registry_clear, widgets_clear, apply_orientation and modal_loop. They also read keep_player_widgets from app->nav. The dialogs code pulls in the app state header so it can reach into navigation when picking error texts. That ties the toolkit to the application and makes its tests build an app just to clear widgets.

I'll narrow the toolkit signatures. The registry and widget clears take only the partial/full flag. apply_orientation and modal_loop take the UiState and the output state. keep_player_widgets moves into UiState. Error wording is the awkward part: two codes have texts that depend on list source, browse mode and media kind. I could let the toolkit reach back through UiState's owner pointer, but that quietly brings the dependency back. Instead I'll pass those three values as a small context value alongside the UiState. An app-level show_error(AppState*, int) builds that context from app->nav and forwards it, so screens keep their one-call habit. The wrapper has to sit outside the file's anonymous namespace so other app files can reach it, which means closing and reopening that namespace around it. Probably it also needs a declaration in an app header; I'll check.

Every other caller of the changed functions and of app->nav.keep_player_widgets needs updating, and this file needs the dialogs header. Tests should check three things. A partial clear keeps persistent widgets and a full clear drops them. A pending play request survives both. The context-dependent error codes pick the right variant for each combination.